Each paint pass of the view reads the page's records from the top all the way to the end of the file, even when the box being painted is a small strip near the top of a long page. On long pages with many figures, every scroll or repaint costs as much as laying out the whole page, and that makes the view sluggish. Repaints should stop reading once nothing further down can draw into the painted box. The page's overall height and content extent must stay exactly as a full reading would report them. Printing and newly opened files must still come out correct.

Right now RunRecordLoop reads a header with ReadString until the file runs out. Every record is parsed and laid out whether or not it can touch the clip box. The text position m_nTextY and m_nContentEnd are accumulated over the whole file, and the scrolling depends on them. So I can't simply stop early. A pass that stops early still has to report the page's true end. My plan is to remember the end values from a walk that ran to the end of the file, and reuse them only when the layout hasn't changed since. The layout key is the base character height and width, the font step, the formula font step, line spacing scaled by 1000, the clip width and the reveal mode. When an early stop happens on screen, I take the max of the current values and the remembered ones, so a pass never shrinks what it has already measured.

I stop only when m_nTextY minus m_nPrintOffsetY is more than a box's height below m_nClipBottom. Figures sit below the line before them, so one starting that far down cannot reach up into the box. I do the sum in 64 bits, since clip bottom plus box height could overflow int. There must be no early stop on the first walk over a newly opened file, which is when m_strLastDataPath differs from m_strDataPath. There must also be none while m_bRecordPrintFigures is set, because the print measures its figure bottoms on its own walk. Print mode otherwise may stop without checking the key, since it reads its slice at an offset. It also never stores the remembered end, because printing has its own layout. The remembered end is written only after the loop exits naturally. I'll also count the records each pass reads, for diagnostics and tests.

Stopping early means figures past the box are no longer reached on every pass. Figures that are off the box also shouldn't hold up the pass budget or have their state put back, so the budget and figure-state code need matching changes. The existing test with more than a hundred answer blocks probably assumed every block was visited on the first draw. It should scroll to the page end first, and its click should use box-relative coordinates. I'd also like a test that a repaint near the top reads fewer records than the file holds while the extents stay the same.